Dotted category paths are split with a token-by-token splitter from Ztutils_mini.h, which the node-tree code and the item-definition reader both depend on. We want path splitting to live with the node-tree code. It must give exactly the same parts as today, quotes and whitespace included, so existing files load unchanged.

Today Place in the item-definition reader and HNodeT::FindOrCreatePath each copy the path into a `rest` string and loop on ZT_SplitFirstToken(rest, part, '.'). That splitter mutates `rest` on every call, which is why each caller has to keep its own copy. It is also the only reason these files include Ztutils_mini.h. I plan to add a small hnodes_path::SplitPath(path, '.') that splits in one pass and returns the parts as a vector of strings, so both loops become range-for over its result. Each loop then looks up or creates one child per part, the same as now. Removing the Ztutils_mini.h include from these files is the payoff. The test file will include it, but only to compare against.

The risk is drift from the old token rules. The cases to watch are empty paths, leading, trailing or doubled dots, whitespace-only parts including tabs and CR/LF, and quoted parts such as "\"x.y\".z" or an unterminated quote. I won't guess how the old splitter treats these. Instead a test runs ZT_SplitFirstToken and SplitPath over such paths and requires identical vectors.